Quoted forms get their fast answer only when they pass through the inline evaluator in the header. Forms that reach evalform directly still push an eval frame before quote is handled, and the header has to include Init.h. Quote should be answered first wherever a form is evaluated. The c…r accessor handler should read its letters in a plainer way.

Today evaluate checks for (quote …) itself through quotedform. For a TList head of KernelSyms.quote whose tail is a list, a set or nil, it counts a step and returns the quoted value. Anything entering evalform some other way runs countstep and pusheval before looking at the head. I am moving the check into evalform, after countstep and before pusheval, through quotedvalue. Every caller then gets it, the step is still counted, no eval frame is pushed, and the header can drop quotedform and Init.h. quotedvalue still needs a look: it must give nil for (quote) and must deal with a tail that is not a list the way quotedform's check did. Tests should pin down that (quote x) gives x from each entry path, that (quote) gives nil, and that the step count is unchanged.

In cxrfn, the current code walks from the letter after c while it sees a or d, then applies those letters back to front. The accessor names the handler is made for are c, then a's and d's, then r, so everything between index 0 and the last character is the letter run. A reverse loop over that span from strlen says this more directly. It assumes names of at least that shape, which probably holds where the handlers are registered, but that is worth checking. Tests should cover cadr and cdddr on proper lists, nil partway through, and the ErrListExpected error on a non-list.